The X11 tests for finding and typing into the trading workstation's windows fail now and then on a loaded machine. A helper window never appears, so the wait times out. These tests poll the X server very often, and each poll opens a new connection. That can swamp the private server or use up its client slots, so the helper's own connection is refused. When a wait fails, the message also gives no clue why the window is missing. The tests should stop flooding the server. A failure should report whether the helper is still running, has exited (with its status), or was killed by a signal.

Today each X11 test waits with `kv_wait_until` and `k_x11_wait_ms`. The predicate calls `tws_login`, `tws_confirm_dialogs` or `tws_is_running`, and each of these looks at the window list. As I understand it, every look opens a fresh connection to the X server. `kv_wait_until` probably re-runs the predicate about once a millisecond, so one wait can make thousands of short connections. On a busy machine the server's client slots can fill. The helper program `tws_x11_window` then can't open its display, exits, and the window the test waits for never appears. The test fails with a bare assertion and says nothing about the helper.

I'll fix this with a test-local wrapper, `x11_wait_until`, rather than changing `kv_wait_until`. Other tests rely on its fast polling, and a slower default would only make them slower. Putting a sleep inside each lambda would spread the same timing logic over every call site. The wrapper keeps its own `next` deadline taken from `kv_monotonic_ms`. If the predicate is called too early it returns false without touching the server. Otherwise it moves the deadline 50 ms ahead and runs the real check. With `next` starting at 0, the first look happens at once, so a window that is already there costs no delay. The timeout defaults to `k_x11_wait_ms`, so the time budget stays the same.

One edge case: throttling can skip the last few milliseconds before the timeout, so the final state might never be checked. The wrapper therefore runs the predicate once more when `kv_wait_until` gives up, and returns true if that check passes. For the dialog test this means `tws_confirm_dialogs` may run one extra time. That is harmless, because the check only looks for `<A-y>\r` in the output. The login test's second wait only reads a file. Sending it through the same wrapper keeps the calls uniform and costs at most 50 ms.

For diagnosis, `helper_state(pid)` calls `waitpid` with `WNOHANG` and turns the result into text. It reports "helper running" if the process is alive, or the exit code or signal if it has ended. Anything else gives a generic unknown message. It returns "helper not started" for a non-positive pid. Because `waitpid` sits before that check, though, a non-positive pid reaches `waitpid` before it is rejected, and that is worth a second look. If the helper has finished, this call reaps it. The fixture's teardown probably also waits on or kills `windows_`, so I need to check that it copes with a child that has already been reaped. I'll stream the text onto the assertions in `ConfirmDialogGetsAltYAndEnter` and both waits in `MainWindowByTitleAndAccountName`, using `windows_.back()` as the helper just spawned. `LoginTypedOnlyIntoTheLaunchedLoginWindow` starts its window through `tws_launch()`, not `windows_`, so it gets the throttling but no helper state.

The helpers use `std::function` and `std::to_string`, so I'll add `<functional>` and `<string>` explicitly rather than count on them being pulled in by other headers. `InvisibleLoginWindowIsNotTypedInto` checks that something does not happen, so I leave it alone. Its timing needs a look of its own if it also polls the server hard.

These tests check themselves. What matters is that they still pass when windows appear quickly. Under load they should no longer fail because of connection storms. When they do fail, the message should name the helper's fate, such as an exit status, so a display-open failure can be told apart from a window the code failed to find.